Saving a large transfer is too slow. Every posting in a save's batch searches the batch text case-insensitively, and that text runs to megabytes. The current search tries a comparison at every single position. Each posting also re-reads the same configuration settings, such as the default deposit, the default stock reason, IR_Oblig and the production-input options, even though every order in a transfer posts with the same settings. Saving should take a fraction of the time. The search must give exactly the answers it gives today, including for characters beyond ASCII that fold to ASCII letters.

Today `Contiene` walks every index `i` where `i + n` fits in `texto`. At each one it compares ASCII characters directly after uppercasing. If it reaches a non-ASCII character before any difference, it hands that window to `QString::compare` with `Qt::CaseInsensitive`. That is correct, but the text is megabytes long and the search runs several times per batch, so the per-position loop dominates. Most positions can be ruled out immediately: a match can only start where the first letter of `parte` appears in either case. I want to jump between those places with `indexOf` on a single `QChar`, which Qt vectorises. I'll keep two cursors, one for the upper form and one for the lower, and always take the smaller one so candidates come in ascending order. Once a candidate no longer leaves room for `n` characters, no later one can, so I can return false there. When the first character has no case, such as a digit or punctuation, the two forms are equal and I use only one cursor.

The catch is that the current fallback also matches when the text's first character is non-ASCII but folds to the needle's first letter. The Kelvin sign folds to k and the long s folds to s. A search for 'K'/'k' would never land on those, so for K, S, or a first byte at or above 0x80 I keep the old exhaustive scan. The per-position comparison moves into a shared lambda so both paths judge a window identically. An empty `parte` still goes straight to Qt.

Separately, the stock posting should read its settings through a per-batch cache on `ClsCmnCptes`. The cache is filled on first read and owned by the outermost `LoteDeGrabacion`, with the same ownership rule as the internal-voucher set. Outside a batch, a read should fall through to `Cfg`. Other callers of `Cfg` during posting probably deserve a look as well.

Tests should pin down several cases:
- a match at the very end of the text
- a candidate too close to the end
- mixed-case hits where the lowercase occurrence comes before the uppercase one
- needles beginning with K or S against text containing the Kelvin sign or the long s
- a non-letter first character
- a nested batch leaving the outer cache intact